The report page is too heavy for a slow machine. The overview keeps every road up to a two-million-vertex budget before it leaves out minor classes. On top of that, the roads with a finding that the overview leaves out are always drawn with every vertex, however many there are. I want the page to decode and draw in a few seconds on a slow browser, so the overview needs a smaller budget. The finding roads also need a budget of their own: beyond it they should be simplified, and the page should say how much. Their exact geometry still lives in findings.geojson.

Today `TReportRoads` defaults its overview budget to 2000000 vertices. Each road with a finding that the overview leaves out goes straight into `FFindingRoads`, a `TStream`, which delta-encodes every vertex as it arrives. Nothing limits that stream, so a region with many findings on long roads can make the page large no matter what the overview budget is. I am lowering the default overview budget to 500000. I am also giving the finding roads a separate budget, `DefaultFindingVertexBudget` at 250000, taken as a new constructor argument so a test can set it small.

Simplifying while streaming doesn't work. I can only choose a tolerance once I know the total vertex count, so the finding roads must be held whole until `AppendJson`. I'll keep them as `TFindingRoad` records (link, way, name, attribute, and a span into a shared `FFindingXY` of E7 pairs). Re-running Douglas-Peucker for every candidate tolerance would be wasteful. Instead I compute each vertex's weight once: the largest tolerance at which the simplification still keeps it, stored in `FFindingWeight`. The vertex count at any tolerance then becomes a count of weights above it. I try the fixed ladder `FindingRoadTolerances`, 0 up to 100 metres. I take the first tolerance that fits, or the coarsest if none does. `FindingRoadTolerance()` exposes the choice, and the JSON reports it as `findingRoadsTolerance`.

There are some edge cases. Tolerance 0 has to mean "as they are", not "weight above 0". Otherwise a vertex repeated twice, which weighs 0, would vanish even when everything fits. A vertex's weight is capped by the weight of the vertex that split its chord first, so the kept sets are nested and consistent with a real simplification. The ends weigh infinity, so every road keeps at least its two ends even at the coarsest tolerance. A road of fewer than three vertices has nothing to drop. Distances use metres per E7 unit, with longitude scaled by the cosine of the first vertex's latitude, which is adequate for local road lengths. `TStream` needs its single `Append` split into `AppendHead` and `AppendVertex`, so the road's head carries the kept count and only the kept vertices follow. The existing `Append` can probably be built on the two.

The test should use two footways. One is a straight 800 m line with a 0.33 m wiggle and one vertex doubled (12 vertices); the other has a corner 33 m off its chord (3 vertices). With a budget of 15, the JSON shows tolerance 0 and 15 vertices. With 14, it shows tolerance 0.5 and 5 vertices: the wiggles go, and the corner and the ends stay. With 1, it shows tolerance 100 and 4 vertices, the ends of each line.